The compile page doesn't tell the author where the eBook will be written. The label under the output fields shows only a summary of the save folder. When no output folder is set, the book lands in the compiler's own program folder. After a successful build, the result line shows just the file name, and there is no quick way to get to the file.

I'd like the page to show the full output path before building. The default location should follow the application's usual start folder, not the program folder. After a build, the result should show the full path, with a button that opens the containing folder in the file manager.

The save dialog should also offer the correct file type for Linux targets. Any files that vanished from the project during the build should be reported.

Right now CompilePage is built with a programFolder string that it keeps as m_programFolder. That folder is the fallback for outputFolder(), outputPath(), RunProjectEnabled, the build settings' compilerFolder and the icon chooser's start folder. The savedirLabel is filled from ebook::compiler::SaveDirLabel in four places: a textChanged hook on vSave_dir, showProject, SaveOutputFileClick and showResult. That label only describes the folder. After a build, Outname gets result.outputName, and runeBook is the only follow-up action.

The trouble is that an author can't see the final file path until they go looking for it. Also, the default location is tied to wherever the compiler is installed, which may not even be writable. TForm1 now has a startFolder() that other pages use; the files page, for example, opens its folder dialog there. So I'll take the fallback from PageContext as a std::function<QString()> and hold it in m_startFolder. A private defaultFolder() will replace every use of m_programFolder. Because I keep a callable rather than a snapshot, the default tracks whatever startFolder() returns when it is called. The constructor loses its programFolder parameter, so TForm1's construction call has to drop that argument.

For the label, one showOutputPath() takes over from the scattered SaveDirLabel calls. It prints the native-separator form of outputPath() after a short lead-in. When Vcompile_file is empty it clears the label, because the path would be meaningless. I'll call it at the top of Vcompile_fileChange, which showProject, SaveOutputFileClick and showResult already go through. That lets me remove the vSave_dir textChanged connection and the three direct setText calls. The catch is that folder edits now refresh the label only when Vcompile_fileChange runs. I need to check that the binding still reaches it when vSave_dir is typed into, not only when a file is chosen.

For the result row, Outname shows the full output path only when the outcome is Built; otherwise it is empty. Full paths are long, so Outname gets the row's stretch instead of the trailing addStretch, with word wrap on and selectable text. A new openFolder button sits next to runeBook. It is hidden whenever runeBook is hidden (showProject, the start of a build) and shown together with it on success. Clicking it emits openWanted with the absolute directory of outputPath(), but only if that directory still exists. TForm1 connects this signal to shellOpen, so the page itself never calls a platform shell.

Two smaller fixes belong here. SaveOutputFileClick should pick kLinuxOutputFilter unless TargetOf(record) is Windows, since a Linux reader has no .exe. showResult should also warn with kVanishedFilesWarning for result.vanishedFiles. That needs the constant and the BuildResult field in the compiler core, so I still need to check that both exist with those names.

Tests should cover several points. With no vSave_dir, outputPath() resolves under whatever the startFolder callback returns, and changing the callback's return value moves it. The label is empty when Vcompile_file is empty and shows the native full path otherwise. Outname and openFolder are populated and visible only for BuildOutcome::Built. openWanted carries the output's parent directory and isn't emitted when that directory is missing. The save dialog gets the Linux filter for non-Windows targets.